Some statements in the fake-object test support code run past the project's line width, so they do not match what the formatter would produce. They should be laid out the standard way, with no change in behaviour, so later edits do not carry unrelated formatting noise.

In this file, the loop over args.positional in Describe(const Args&) puts its whole body on the for line. The const std::string line in FakeObject::Get breaks after the equals sign and then runs the member and argument concatenation together on one long line. The Get line goes past the column limit the formatter enforces; the for line stays within it, but the formatter still moves the loop body onto its own line. Related files have the same problem: single-line case labels in Source, a chained ternary for host_name, and wrapped lambdas. So the cause is probably code written or merged without the formatter being applied.

I will rewrap only, and let the formatter pick the breaks, rather than restructuring things by hand, for example by splitting the concatenation into named temporaries. That keeps the strings, the order of evaluation and the separator logic exactly as they are. The text Get builds, and therefore the recorded or scripted line that Scripted matches on, must stay byte-identical. Existing tests that compare recorded call lines should pass unchanged, and no new test is needed.